When the workstation is configured for an LDAP directory with a bind DN but no password file, it starts with no way to give the bind password. It should ask the administrator for the password at startup and bind with it. Cancelling should quit quietly.

Right now main passes startup.settings() straight into makeControls, and the LDAP branch builds its LdapOptions only from settings. A bind DN without a password file leaves no password at all, so the bind probably fails or ends up anonymous. I add a third argument to makeControls, a shared_ptr<const Secret> defaulting to empty, and the LDAP branch moves it into options.password. That keeps the existing callers, including the env-only overload, unchanged. A separate predicate, needsBindPassword, decides when to prompt: an LDAP URL, BindDn set, PasswordFile unset. I ask before makeControls rather than inside it because the factory throws DirectoryError and shouldn't show dialogs.

In main I show the bind DN and the directory URL cut to scheme and host with section(u'/', 0, 2). If askBindPassword returns null, the administrator cancelled, and I return 1 without a message box. A non-LDAP directory or a configured password file must never prompt. Tests should pin needsBindPassword across those combinations, and should check that a supplied password reaches LdapOptions.